When the database is held by another program at startup, or is opened read-only, the timer never learns when the last recorded interval ended. New intervals can then overlap ones already written. Intervals kept in memory because the database refused them are ignored as well. Start times should come after every earlier interval, including those still waiting to be saved.

Today CycleController reads latestEnd once, in its constructor. If the database is locked or unreadable at that moment, the query returns nothing and lastEnd stays invalid for the whole session. IntervalWriter::saveUnsaved returns early when nothing is kept, so it never calls reopenIfUnwritable in that case, and a database that has become writable is not reopened before it is read. Intervals held in the writer's unsaved list are also invisible to latestEnd.

My plan has four parts. saveUnsaved will reopen even when the list is empty. The writer will expose latestUnsavedEnd, which scans the kept entries that have an end. TaskService::latestEnd will call saveUnsavedTasks, record readFailed, and return the later of the stored end and the kept end. The controller will read this lazily in newTask, retry until a read succeeds, and never lower lastEnd. Tests should cover three cases. A locked database at start is read later, once it answers. Kept intervals push the start forward. A failed read never lowers lastEnd.